Invoices currently carry no structured payment reference, and existing databases have no place to store one. When an administration is opened, its database should be brought up to date so the documents can hold such a reference. If the update fails, opening should still succeed and the update should be tried again next time.

TAdministration::BindTables wires up the data module's callbacks, takes the database from m_dm, and then opens the tables through the openTable helper. Nothing in that path adjusts the schema, so an older database simply lacks the column the structured reference needs. The natural place to add it is right after the database is obtained and before any table opens. Once the documents table is open, its column layout is probably fixed, and a column added later would not be visible until the next opening. I call a helper, AddStructuredReferences, declared in a new data/documentreferences.h header, and pass it the TDatabase.

I deliberately do not treat a failure as fatal. The call's result is not checked, so BindTables goes on opening tables either way. Invoices then just have no reference until a later opening succeeds. That means the helper must be idempotent: it should detect an existing column and do nothing, so running it on every open is harmless. A test should pin down three things. An old database gains the column on first open. A second open leaves it unchanged. A simulated failure still lets the administration open, and the next open retries and succeeds.